The VPN service sends traffic through the tunnel only while the tunnel runs. Traffic can still leave outside it while a node is being switched, if Xray or tun2socks dies, or after the service is killed. A killed service can also leave its routes and DNS settings behind. Users want leak protection: a kill switch that keeps the network blocked once the tunnel is lost, with a choice to keep the LAN reachable. They also want the service reply to say when the network is blocked. A user's disconnect must lift every block. A service ending on its own must leave a standing kill switch in place.

Today connectNode fetches the nodes, picks one, finds the physical gateway, and writes the Xray config with writeXrayConfig(node, gateway, configPath, error). It then calls system.tunnel.start under the tunnel's mutex. TunnelEngine::connect wraps that in operation_. stop just calls tunnel.stop. running only reports isRunning. Nothing filters traffic, so every gap falls back to the physical adapter. That covers the window during a switch, a dead tool, and the time after a crash. Nothing undoes what a killed earlier run left behind either.

The leak protection itself lives in a LeakGuard, which I now put into ConnectSystem. This file has to tell the guard what to allow. I build a FirewallPolicy from the connect. It names the TUN interface by kTunInterfaceName and sets tunAddress to kTunAddress. It also sets the Xray executable path under runtimeDirectory/xray. Xray's outbound traffic has to get out, so the firewall has to know it. I add the adapter's on-link networks, which I get from network.onLinkNetworks(gateway.interfaceAlias), plus the user's allowLan and killSwitch. These options travel as ConnectOptions through Engine::connect. Older clients send neither flag, so the defaults stay kill switch off and LAN allowed. Xray's sockets also need a mark the firewall can recognise. writeXrayConfig therefore takes tunnel::xraySocketMark(), and the benchmark passes 0.

Order matters. I engage the guard before tunnel.start, inside the tunnel mutex. That way a node switch never opens a window between the old session ending and the new one starting. If the start fails, I call guard.tunnelLost() so the firewall follows the kill switch: blocking when it is on, released otherwise. I return false with the start's error. I could engage the guard only after a successful start. That is simpler, but it reopens exactly the gap I want closed.

The two stops now differ. A user's disconnect calls tunnel.stop and then guard.release, which removes everything. It is a new Engine method. Engine::stop means the service is ending without the user's word, so it calls tunnelLost and a kill switch's block stays. running() now cleans up too. If the tools are no longer running but hasSession() is still true, a tool died. I stop the tunnel and call tunnelLost, so the reply already tells the truth. blocked() reports guard.blocking(), and buildReply gains a "blocked" member to carry it.

Leftovers from a killed run go away in takeOver. It runs once under std::call_once before the first connect, disconnect or running, and holds the tunnel mutex. It calls tunnel.removeEarlierRunsChanges() and guard.reconcile(true). I keep this out of the constructor on purpose: only the service that actually serves the pipe should touch the system. stop() skips takeOver, and blocked() takes no locks, which I should double-check against the guard's own locking.

Tests should pin down several things. The policy fields must match the connect's options. The guard must be engaged before start. A failed start must call tunnelLost and return the start's error. disconnect must release the guard while stop only reports a loss. running must turn a dead session into a stop plus tunnelLost and return false. takeOver must run exactly once, even under concurrent first requests. The benchmark should time the firewall's apply and clear.